The surface's building order lives as a long hand-numbered sequence of steps in the builder, separate from the layout tables it attaches. Because attach order is drawing order, a reader has to cross-check two places to know what draws over what, and the tests iterate tables whose order may not match the real build. I want the table list to be the one authoritative building order, including what happens between tables.

Today BuildUserInterface attaches each layout table by name in numbered steps 3 to 16. Between tables it does side work. It adds the text entry, popup menu and value bubble, and registers the fonts. It sets the knob layer from the editor's view. It reads factory IR names into the slot cache. It hides the page groups after their pages are attached, some right after their page and others after several pages. Meanwhile AllTables() is only a named list for tests and overview. Nothing ties its order to the real attach order, so the two can drift, and a test walking the list proves nothing about drawing order.

I'll make AllTables() the building order itself. Each NamedTable gets an optional `then` step that runs right after its table is attached. That step needs the graphics, the editor and the surface, so I'm adding a small SurfaceBuild struct and forward-declaring IGraphics and ZorelSurface. The header's comment should point to the file that holds the order. The builder then loops over the tables. AttachPanels goes away, so the panels-then-titles ordering probably has to become separate entries. Tests should pin that the first tables and the page order match the old steps, and that every page group starts hidden.